Reading the configuration from the device breaks off too easily. When the device pauses briefly, inside the run of 0x55 sync bytes or between the count and the configuration bytes, the read is treated as cut off and the user gets the "incomplete" message, although the rest of the data would have followed. A short gap in transmission should be waited out. Only a real, longer silence should count as a broken message. The length of that silence should be configurable, like the other read limits, so tests can keep it at zero.

Synchronise scans for the first 0x55 under the wall-clock limit syncMs. After that it reads the run with plain ring.Empfang() and returns SyncResult::Cut as soon as RxTimedOut is set. ReadConfiguration does the same for the count byte and each configuration byte, and it fails with kTextIncomplete on the first time-out. So whatever single wait Empfang allows is the whole tolerance for a pause in mid-message. A device that stalls a little longer than that looks exactly like one that stopped. The comment says so too: "a time-out inside the run means the message broke off", when it should be silence that means that.

I want each of these mid-message reads to wait up to a silence limit before reporting a time-out. I'll carry that limit in ConfigReadLimits next to syncMs, syncRunMs and syncRunBytes, and use a ring read that keeps trying until the limit runs out. I prefer this to raising Empfang's own time-out, because Empfang is probably used elsewhere, and the wait for the first 0x55 should stay governed by syncDeadline. The download path (Datenlesen's LineReader) has the same weakness, so it gets the same limit through its own limits struct. Its header reads should fail cleanly on silence instead of feeding zeros.

The edge case that matters is a limit of zero. The fuzzer feeds only a pre-filled ring, so an empty ring has to count as silence immediately or every run stalls. It must set the limit to 0 explicitly, and I need to make sure that a wait of 0 still makes one attempt before timing out. Tests should check three things. A byte that arrives after a pause shorter than the limit is still read and the configuration completes. A pause longer than the limit still ends in Cut or kTextIncomplete. And the zero-limit fuzz runs stay fast.